The kill-mid-write test builds its own bus-less X11 setup: an Xvfb display, a fake sysfs, a temporary home, a program environment that points at no session bus, and a way to paint the screen grey. None of this is tied to that test, and other tests that want "just an X server" would have to copy it. The setup should live in the shared desktop harness, ready for reuse, while the kill test keeps working as it does now.

Today KillMidWrite owns an XvfbServer at 640x480x24, two TempDirs for sysfs and home, an environment() that points both bus addresses at a socket path under home that nothing creates, and changeScreen(), which runs xsetroot with a solid grey and ignores its exit status. The reason for skipping the bus is worth keeping: with no session bus, each run of the program is the only one, and it does not have to wait for a bus to notice that a killed instance has gone. I'll put this into the X11 desktop harness header as a small struct next to X11Desktop, not as a subclass or option of it. X11Desktop brings up a session bus, a system bus with dbusmock, a pulse server and a tray host, and all of that is exactly what this case must not have.

The struct holds the Xvfb and the two temp dirs and exposes environment() unchanged, so the behaviour stays the same. It also gets paintGrey(shade), which formats #rrggbb with snprintf (so the header needs cstdio) and now returns whether xsetroot exited with status 0, so callers can check it. KillMidWrite then inherits it alongside ::testing::Test, drops its own members and includes, and calls paintGrey. The test still has to assert xvfb.running() in SetUp.